A request for a thread page whose file name has fewer than six characters before ".html" (for example "1.html") makes the room/thread handler throw instead of answering. Such requests should return the normal not-found page, and valid thread pages should keep working.

In RoomOrThread, I take `number` as the first six characters of `file`, not of the part before the dot. For a short name like "12.html", `number` becomes "12.htm", which still has length six. `count` is then computed as `file.substr(0, dot).substr(6)` on a two-character string. That start position is past the end, so `std::string_view::substr` throws `std::out_of_range`. The `number.size() != 6` check comes too late and could not catch this case anyway.

I will take the stem (everything before the dot) once, reject it with NotFound when it is shorter than six characters, and then split it into `number` and `count`. With the length guaranteed, the size test on `number` becomes redundant, so only AllDigits and `count_ok` remain. Tests should cover these cases: "1.html" and "12345.html" give 404 without throwing; "123456.html" and "123456_10.html" still find the thread; "123456x.html" and "12345a.html" give 404.